The helpers for weights verification, failure-kind mapping and stage activity live inside the model-staging code. Callers that only describe or seed models have to include the full stage-model header to reach them. These shared pieces should sit in their own arrival area, so callers depend only on what they use.

Right now `describe_model_files` includes `modules/staging/model/stage_model.hpp` only to call `weights_failure_kind`. That function maps a `WeightsError` kind to a `FailureKind`: Io becomes Storage, Snapshot and Mismatch become Transfer, TaskFailed becomes TaskFailed, and anything else gives nullopt. The seeding path and the image activity code pull in the same header for `verify_model_weights`, `weights_failure_kind` and `emit_stage_phase_activity`. I'm moving these helpers into an `arrival` namespace, with headers such as `verify_weights.hpp` and `activity.hpp`. In this file that means swapping the include for `modules/arrival/verify_weights.hpp` and qualifying the call as `arrival::weights_failure_kind`.

I'm moving rather than re-exporting so that stage_model stops being a hub. The mapping and the message text must stay exactly the same, including the "model description task failed: " prefix for TaskFailed. A test should pin the failure kind returned for each error kind. It should also check that describe failures still carry the same text and kind. I still need to grep for any other callers of the old unqualified names.